Constant folding of expressions walks function calls, unary expressions and declarations through the generic walk. For each such node it makes a handle of the node and records a Rewrite, even when nothing changes. Binary expressions already fold their operands in place with no Rewrite for an operand that stays. Calls, unary operators and declarations should get the same cheaper treatment. A walker derived from the transformer, and any failure raised mid-fold, must give exactly the same result as today.

Today visit_UnaryExpression and visit_FunctionCall return generic_modify_node(node), and the four declaration handlers (ClassicalDeclaration, IODeclaration, ConstantDeclaration, ForInLoop) return generic_visit(node) after declaring the identifier. fold_operand already folds a binary chain in its field, but it sends any call or unary child through node.accept with a handle_ref. So every one of these nodes costs a handle and a Rewrite, while binary expressions avoid both. For the transformer's own class, the generic walk of a call is just its arguments, because the name is an identifier that never changes, and the generic walk of a unary expression is just its operand. I can therefore fold those fields directly with fold_operand and then ask FunctionCallModifier or UnaryExpressionModifier for the replacement, which gives fold_call and fold_unary. Declarations can call transform_children and keep the node.

A subclass might override handlers and walk differently, so I gate the shortcut on plain(), a typeid comparison against the class itself, and fall back to the generic path otherwise. An overridable virtual flag would be easy for a subclass to forget. The fold_operand path keeps the check_stack guard. The header also needs <typeinfo>. The tests should run many bodies through both ExpressionsOptimizationStep and an empty derived walker. They should compare the IllegalMathExpression text, repr and dumps, including a refused call or unary operand that comes after earlier replacements. A separate test should show that a shared call or unary node is folded where it stands and stays whole for its other places.